Saving to disk must never cost the user a file. Today a full disk or a save cut off part way can leave the settings store, a rack configuration or any other file written with a backup truncated or without a readable earlier version. The one test of that case relies on folder permissions and is skipped when run with full rights. A settings store that fails to save should keep its file as it was and keep the unsaved changes for the next save. Date values outside the supported range, including infinity and NaN, should format as empty text, not as garbage.

The tests for the file layer cover the happy paths, but the failure paths are thin. The only check on a failed safe write makes the temporary folder read-only and calls `SchrijfBestandVeilig`. When the suite runs with rights that ignore folder permissions, it skips itself, so on such machines nothing is checked. The append test already uses a file size limit to stand in for a full disk. It does so inline with `getrlimit`/`setrlimit` and by ignoring `SIGXFSZ`. I want that same method in several places, including the rack configuration tests, so I'm moving it into a small scoped helper, `Bestandsgrens`. It sets the limit and restores both the limit and the signal when its scope ends.

With the helper, the safe-write test can use a real partial write. Under a 4096-byte limit, 5000 bytes to an existing file with a backup must fail, and `m.csv` and `m.bak` must still read "new" and "old". A 40000-byte write to a file that did not exist must fail and leave no `n.csv` behind. A target in a folder that does not exist must fail too. After all of that, the folder must hold exactly `m.bak` and `m.csv`. I list files with hidden and system entries included so a leftover temporary file cannot hide.

The harder case is a save that stops between steps, such as a crash or a power cut. I can't pull the plug in a test, so the write path needs a hook that is called at each step: `ZetSchrijfStapFunctie` with a `SchrijfStap` value. A test hook can throw at a chosen step. For each step I set up "v0" then "v1", stop the save of "v2", and pin the state left behind. After `NieuwGeschreven` and `BackupGemaakt` it is still v1 with a v0 backup. After `BackupVervangen` both hold v1. After `Vervangen` the file is v2 with a v1 backup. The next save must then tidy up whatever was left, including a possible second name of the file. It must end with the new content, a backup of what the stopped save left, and exactly the two expected files.

The settings store used to hold a live `QSettings` per app. Its sync can cut the INI file short on a full disk, and the in-memory state then no longer says what is on disk. It now keeps its own map of values with a changed flag. `Schrijf` writes to a temporary file, reads it back under another name, compares it with the map, and only then replaces the old file. My test writes 100 keys and takes the file's size as the limit. It adds one key and expects `SchrijfOpslag` to return false with the file byte-for-byte unchanged. Without the limit, the next save must succeed. Reopening through `ZetOpslagMap` should then show both the new key and all 100 old ones. I believe that call drops the cached stores, but I should confirm it.

Dates need a range guard. The lowest value, -657434.0, should give 01/01/0100 00:00:00. The value 2958465.5 should give 31/12/9999 12:00:00. Beyond those limits, and for ±1e308, infinity and NaN, `IsGeldigeDatum` must be false. `DatumTijdTekst`, `KorteDatum` and `LangeTijd` must return an empty string, and `QDateTimeUitDatum` must return an invalid value. The date code has to gain `IsGeldigeDatum` and the checks.

Beyond this file, the rack configuration tests get matching full-disk and stopped-save cases. I also need to check that every caller of the settings store handles a false return from `SchrijfOpslag`.